In the enhancement solver the data term is slow. Its inner loop runs as plain scalar code, and the forward sampling of the blurred estimate happens in a separate pass over all observations. That pass costs memory bandwidth. The hot loops should use the active instruction-set variant and stay cache-friendly, and the results, including the summation order, must stay unchanged.

The data-term inner loop currently lives inline in DataTerm. It computes d = r − values, root = sqrt(d² + eps²), and weights by wk and the per-observation wo. It writes the derivative back into r and sums the energy in four lanes, o % 4 from the block start with the tail in lane 0, then adds the lanes pairwise. The predictions in r come from an earlier full Forward pass, so every block reads them back from memory. To move the work into the per-ISA table in this header I am adding two function pointers. One is a bilinear sample over the blurred plane by index, fx and fy. The other is the data term, which has the exact same lane and pairing contract so that energies match bit for bit.

The caller offsets ow by block.begin, so the loop's lanes count from the block's start as before. Each block then calls model.Sample right before the data term while its predictions are still in cache. I need cstdint for the int32_t index. Tests should compare both pointers against scalar references, covering a null ow, counts not divisible by 4, and exact energy equality.